Every AES-GCM seal or open allocates a fresh string. The decrypt side also copies the ciphertext again just to append the tag. For streaming end-to-end encryption over large files, this means extra allocations and copies for every chunk. I want a way to encrypt and decrypt into caller-provided buffers, including in place, with the 16-byte tag passed separately. The output must match the existing allocating calls byte for byte, and bad tags must still be rejected.

Right now `AESGCMCipher::encrypt` drives the EVP context and writes ciphertext plus tag into a new string. `decrypt` requires the tag to be appended to the ciphertext. Because of that, the HTTP stream decryptor copies each chunk into a new string, appends the stored tag, and decrypts into yet another string. I'll add buffer-based encrypt and decrypt calls that take input and output pointers, a length and a separate tag, where the output may be the input itself. The existing `encrypt`/`decrypt` become thin wrappers over them, so there is one code path and the two forms can't drift apart. EVP takes int lengths, so a `length` over INT_MAX throws CryptoError instead of truncating. A tag that isn't exactly 16 bytes throws AuthenticationError. After a failed open, `out` holds bytes that must be ignored, and I'll document that.

The test should pin three things. First, sealing in place into the plaintext buffer plus the tag reproduces the known ciphertext from the independent implementation. Second, opening in place restores the plaintext. Third, both a flipped tag bit and a short tag throw AuthenticationError.